The engine benchmark measures the tour's largest scene, a crowd of 2,000 updating actors and a scene of 200 tweens, but it says nothing about the camera. A camera that follows an actor, keeps to its bounds and writes a view for every parallax layer runs every frame. We have no figure for what that costs, so a slowdown there would go unnoticed. Please add a measurement of a camera following an actor over several parallax layers. It should be compared against a baseline taken in the same run, as the other measurements are, so that the camera's own share of a frame can be read directly.

The benchmark builds its scenes on the fly. A small helper, writeSpritesProject, writes a one-scene project of evenly spaced sprites, and the crowd and tween projects are built through it. Each Game lives in a function-local static, so the project is written and loaded once per run, with a one-off Lua setup the first time. Every scenario comes as a pair: a baseline and the thing being measured, run in the same process, so the difference is the feature's cost. The camera has no such pair, so I am adding one in the same style.

The camera scene does not fit writeSpritesProject. It needs a camera element with follow, deadzone and bounds attributes, plus several layer elements that each carry a parallax value. So I am writing a separate writeCameraProject. It creates the project folder and its scenes folder, then writes a game.xml whose start scene is "camera". The scene file holds a camera following "hero" with a 40 by 40 dead zone and bounds of 0 0 4000 4000. It then has four layers with parallax 0, 0.5, 1 and 1.5, each holding 50 small sprites, and a last layer holding the hero at 240, 160. Using four parallax values matters: 0 and 1 are probably special cases where the view is fixed or matches the camera, while 0.5 and 1.5 need real scaling. I still need to check that the scene loader accepts exactly these element and attribute names. If it does not, the benchmark measures an empty camera.

To make the camera do work on every iteration, the hero has to leave the dead zone each time. A move of 60 on both axes is larger than the 40-unit dead zone. Flipping the sign of the step on each call keeps the hero oscillating, so it never drifts toward the 4000 bounds and the timing stays steady however many iterations Google Benchmark runs. The setup Lua looks up the hero by name, defines a global moveHero, and raises an error if scene.camera.target is not the hero. That way a scene that failed to wire the follow breaks the benchmark instead of quietly timing nothing. I am relying on actorNamed, move and camera.target existing in the Lua API as I use them, which I should confirm.

The baseline, BM_Camera_HeroMoves, only calls moveHero(). The measured case, BM_Camera_HeroMovesAndCameraFollows, calls moveHero() and then Engine.game.scene.camera:update() explicitly. I call update directly instead of stepping the whole scene, because a full scene update would mix in actor behaviour and any other per-frame work, and the difference would no longer be the camera alone. This assumes the camera does not already update on its own inside move. If it did, the baseline would include the camera's cost and the gap would shrink toward zero. That is worth checking.

The work per call is small, about 200 sprites across four layers, so I register both cases in microseconds rather than the milliseconds the other scenarios use. I also extend the header comment to mention the camera scenario, and I place the project path beside the other bench paths under QZ_BINARY_DIR.

The check that matters is the target guard in the setup. Beyond that, the numbers should show the second case clearly slower than the first. If the two come out nearly equal, either the camera is not moving or it is already being updated inside the baseline.